The report for cases targeting "normal frame plus 250 ms" should name the first file whose extra time can't be compared, and only otherwise the costliest one. Today a later uncomparable file overrides an earlier one, so the named file is the last. The sentence explaining why it can't be compared also reads awkwardly.

In AddTargets I track `costliest` and `costliestExtra` across the NormalFramePlus250Ms cases. The current condition accepts a case when nothing is picked yet, when its `extra.cantCompare` is non-empty, or when both are comparable and its median is larger. The middle clause has no guard on the current pick, so every uncomparable case replaces the previous one and the report names the last uncomparable file rather than the first. I am folding that clause under `costliestExtra.cantCompare.empty()`. Once an uncomparable case is picked, nothing replaces it. While the pick is still comparable, an uncomparable case or a larger median takes over. The first case is still taken through the `costliest == nullptr` clause even if it is uncomparable, and comparable cases still never displace an uncomparable pick.

I am also rewording the fallback text from `"label": reason` to `for "label", reason` so it reads as a sentence. Tests should check four things: with two uncomparable cases, the first is named; an uncomparable case after a comparable one still wins; among comparable cases the largest median wins; and the new message wording.